Several test tables and initializers in the Level 1 tests no longer match the project's automatic formatter. Running it over the file rewrites the case tables, the trailing comment alignment and the formation read-back, so the file never comes out clean. This adds noise to unrelated reviews and trips any formatting check. The wanted outcome is a file the formatter leaves untouched, alongside the other test and level sources being brought into line in the same way. Every expected value, case name, case order and assertion must stay exactly as it is.

The Level 1 tests are a set of table-driven cases. FormationsAreDrawnOnceAndKeptInRange, RestartsPutTheHeroBackAtTheCheckpoint and DeveloperStartsPutTheHeroOnTheFloorOfTheCheckpoint each declare a local struct and a cases[] array. The test loops over it under SCOPED_TRACE with the case name. The arrays were laid out by hand. Some continuation lines are indented far past the opening brace, others are pushed in under a wrapped first element, and the trailing "// SIN-4" comment sits one column off from the comment on the line above. None of this affects behaviour. It is whitespace that disagrees with what the formatter produces.

The cause is that these blocks were edited by hand and never run through the formatter, or were formatted under older settings. The formatter now wants a wider line before it wraps. It packs short brace-initialised rows several to a line, aligned in columns. When a row cannot be kept on one line, it puts each element on its own line. The Cp1FatherBeaten, Cp4 and Cp6BeeShotDown rows fall into that second group. Cp4 and Cp6BeeShotDown also carry a line comment in the middle of the initializer, and the formatter keeps that comment on its own line just above the slot list it explains.

I could hand-tune these tables into something more readable, such as one row per case with aligned columns, and guard them with formatter-off markers. That would keep a nicer grid for the restart table. It would also create a second style that reviewers have to keep up by hand. The sibling files are being brought into line the same way, with the Level 3 load and restart tables and the Level 1 and cave walker sources. So I take the formatter's output as it is. The exploded one-element-per-line rows for the three long restart cases are the price of that.

The main risk in a pure reflow is accidentally changing data. Each tuple has to keep its fields in order: name, part, checkpoint, the flags, view x and y, part, the limit value, the slot list, and the cell list. The two comments in the restart table must stay attached to the rows they describe. In the formation test, the expected arrays and the read-back of kLevel1FormationA through D must keep their order, because the check compares got[i] to expected[i]. The trailing commas after the last case stay, since they are what lets the formatter lay the lists out this way.

I also have to check that the reflowed tables stay aggregate initialisers of the same struct. Nothing should turn a nested brace list into something that narrows or converts differently. The std::vector and std::array members in the restart case struct are filled from brace lists exactly as before. Since this is whitespace only, no other source needs a matching change for correctness. The other files are probably formatted in the same sweep for consistency, not out of need.

For verification, no new test is needed. The existing suites should pass unchanged, with the same set of case names appearing under SCOPED_TRACE. Running the formatter over the file again should produce no edits, and that is the real thing to pin down. A whitespace-insensitive comparison against the previous content should show identical tokens.